POLL answers whose status bytes happen to equal the running sum are cut short. For example, 80 80 00 is two bills, but only one is logged and counted. Every status byte the validator sent before the checksum should become an event, so bill counts stay correct.

Today interpretPoll finds the end of the status bytes by guessing. It walks up to 16 bytes and stops at a 00 or at the first byte that equals the sum so far. That guess fails whenever a real status equals the running sum. In 80 80 00, the second 80 matches the sum 80, so one bill is lost. In 03 03 06, the second 03 is taken as the checksum. A 00 in the middle also ends the walk early. The link already knows how long the short answer was, so I use that framed length, held in data_.shortAnswerLength, and take every byte before the checksum as a status. I still skip 00 bytes because they are not a status, but they no longer end the walk. I cap the length at 17, so at most 16 statuses are read, as before.

A length of 0 or 1 means a bare ACK or NAK. Then I read d[0] alone, so a single FF is still reported as a NAK. resetValidatorView must also clear the stored length, so a stale length cannot frame a later answer.

The test helper has to set the length from the bytes it feeds in. The NAK test's 03 FF needs a checksum byte now, because otherwise FF would be read as the checksum and no NAK would be logged. A new test should check 80 80 00, 03 03 06 and 80 00 80. It should expect five events and three bills of type 0.